The current consultation folder is kept in one process-wide variable that every Start overwrites, so tests have to reset it by hand around each case. Each place that starts consultations, such as the recording tab, should own its current folder, so that nothing leaks between recordings or between tests.

Right now new_consultation_dir writes the new folder into a global optional guarded by a mutex. session_path and current_consultation_dir read that global back, and tests call reset_session_for_tests in SetUp and TearDown so one case does not see the folder from another. Any code that makes a consultation folder silently changes what "current" means for everyone else. I want the folder to belong to whoever starts consultations. So new_consultation_dir becomes a plain function that only makes a dated folder and is safe from any thread. A small ConsultationFolders object holds the last folder made, and make_new sets it only after creation succeeds, so a failure leaves the current folder as it was. It is used from one thread at a time, so the mutex goes away.

The tests then ask the tab through tab->consultation_dir(), and the soak test asks the consultation's own folder(). All the reset calls can go. Callers of session_path and current_consultation_dir elsewhere probably need to move over, and that still needs a check. The tests should pin down that the folder reported after Start is the one that holds audio.wav and the transcript.